The piano roll redraws the whole view on nearly every edit: each press, drag step and release, selection change, key command, paste, delete and nudge. With a dense clip or a large window, dragging notes, resizing them, changing velocities or sweeping a rubber band feels sluggish, because every unchanged note, the grid and the keyboard get painted again for a one-note change. Editing should repaint only the parts of the view that actually changed: where a note was and where it is now, its velocity bar, the selection band. The visible result must stay exactly the same.

Right now every editing path in the piano roll ends in a bare repaint(). That includes mouseDown when drawing or grabbing, pressWithSelectTool, each mouseDrag step through dragSelectedNotes, resizeSelectedNotes and dragVelocity, every branch of mouseUp, and addNotesSelected, clearSelection, selectAll and moveSelection. So one drag frame that shifts a single note invalidates the entire component. The cost grows with the number of notes and the window size, not with the size of the edit.

Working out a dirty rectangle by hand at each of those sites would be fragile. There are many of them, several return early, and the rules for how far a note's outline reaches or where a velocity bar sits would be repeated everywhere. I would rather capture what the view looks like before a handler runs, capture it again afterwards, and repaint only the difference. I'll add a currentLook() that records each working note by pointer, with its values and a selection state (0 unselected, 1 selected, 2 selected while isMoving). It also holds the note being drawn, the rubber band, and the velocity number area when the lane is shown and a velocity bar is being dragged. addAreasOf turns a note into its padded note bounds plus, if the lane is shown, its velocity bar, clipped to the local bounds before converting to int so far-off notes don't overflow. A ScopedRepaint placed at the top of each entry point takes the snapshot on construction and repaints the changes when it goes out of scope. Because of that, the early returns in deleteSelection, moveSelection and the shift-toggle and band-start paths are covered without any extra code. The arrangement editor gets the same treatment, so the RAII helper and shared band handling should live in a common header.

Because only the start and end states are compared, intermediate states inside a handler no longer matter. That lets me simplify the rubber-band drag. Instead of building a deduplicated "touched" vector, I reset the selection to selectedBeforeBand and then selection.add each intersecting note. The transient clear is never seen. This does rely on selection.add ignoring a note that is already selected, which still needs a look in the selection class, since a shift-band starts out already containing some of those notes.

Some edges need care. A deleted note disappears from the after-look, so deleteNote repaints the note's own areas before removeObject while the pointer is still valid. setNotes, used by undo and redo, currently rebuilds every ClipNote. That gives fresh pointers, and the diff would then treat every note as changed. When the count matches, I'll assign the new values in place so that only notes that actually changed repaint, and fall back to a rebuild otherwise. keyPressed now holds a scope and calls into deleteSelection or moveSelection, which hold their own. The nested scopes just produce overlapping repaint calls, and JUCE merges those. mouseWheelMove keeps its full repaint because scrolling really does change everything.

On the arrangement side, syncFromModel currently calls layOutAndRepaint. It should call resized() and repaint fully only when the track count changes, since clip components repaint themselves where they move.

Tests should target the pure diff. Identical looks give no areas. A moved note gives both its old and new bounds. A selection flip or the move state covers just that note. Band appearance and disappearance are caught. The velocity number area shows up only while a bar is being dragged. For the editor's changedAreas, only frames that came, went or moved produce the four thin strips, and an unchanged drop preview adds nothing.